The simulator test that renders both alarm windows in German and English builds its own copy of the link side of the program. It constructs the receive values, monitoring values, message file, config binding, message-text upload and answer evaluation by hand and wires them together itself, only claiming to match the application's startup. Any change to how the real program connects these pieces can drift away from the test without anyone noticing. The test should run the same link assembly the application uses, so that what it exercises and screenshots is what actually ships.

Right now the Programm struct in this test owns every link-side object directly. It has Empfangs_Werte and Ueberwachungs_Werte on the heap, then a Meldungs_Datei, Konfig_Anbindung, Meldetext_Upload and Antwort_Auswertung as members, with each one taking references to the ones before it. The LinkRunner is declared last so that it can take &antwort as its handler. verdrahten then finishes the job by hand. It gives antwort the Meldefenster_Anbindung, routes its Winsock reconnect request into link.link().Winsock_Verbinden, and routes the link's setup callback back into antwort.bei_einrichtung. The comment says this matches src/app/main.cpp "in the same order and with the same connections". Nothing enforces that claim, and that gap is the problem.

The fix is to build these pieces through the shared Link_Aufbau the application uses, not through a test-local copy. Link_Aufbau takes the globals, link data, clock, dialogs, the message-file path from rahmen.meldedatei(), a Link_Fensterhaken, the link itself and the runner's scheduler. Because it needs link.link() and link.scheduler(), the runner has to exist first. I therefore move LinkRunner up and construct it with a null handler, and I hold the assembly in a unique_ptr that verdrahten fills once the port plan is set. I pass Link_Fensterhaken{&meldefenster, nullptr, nullptr} because this test only has the alarm window to hook. The other two hooks stay empty. I should check that the assembly tolerates null hooks, which probably means skipping them.

I could also keep the manual wiring and just update it alongside main.cpp. That is exactly what has already failed to stay honest. A helper that lives only in the test would have the same weakness. Using the assembly means the Winsock reconnect hook, the setup callback and the window binding all come from one place. I still need to confirm that Link_Aufbau really installs the setup callback on the link and the reconnect hook itself. If it does not, the test loses behaviour it had before.

Ordering matters in a few spots. The message file used to be opened before verdrahten. Now meldungen() only exists after the assembly is built, so the open call moves after verdrahten and goes through aufbau->meldungen(). It still runs before link.einrichten(), so the file is open before any traffic arrives. FX_Alarme_Anmelden now takes aufbau->empfang().Reaktions_Gueltig and aufbau->meldungen() in place of the old members. Destruction order also needs thought. aufbau is the last member, so it is destroyed first, before meldefenster and the runner it references. That is the order I want.

Anything else the application now does through the assembly, such as applying a config change, probably comes along automatically. The shared config step that refreshes furnace derivations and flags address changes is one example. It may touch this test's globals in ways the hand-built Konfig_Anbindung did not, so I should check whether any expectations depend on that.

The test itself should keep pinning down the end-to-end path. The simulated controller for furnace 1 sets words 690, 697 and 699. Within the 10000 ms waitUntil, the message record mld_satznummer(1, 25) must become active when read through aufbau->meldungen(). After that, both windows render in both languages. If that still passes, the assembly delivers received alarms into the message file and the alarm window the same way the application does.